The list window can judge a folder of photos against a print format and write the resolution into each file. It cannot prepare copies to hand to a print lab. A user who has checked which photos suit, say, 20×30 prints still has to crop and save each one somewhere else. The list window should offer "Prepara per la stampa…". It should make print copies, cropped for a format, of the rows selected, or of all rows if none are selected, in the order shown. It must show progress, allow cancelling, and not clash with reading, writing or removing rows.

Today the list window has one long-running batch job besides reading, which is the writing started by "Scrivi la risoluzione…". Its state lives in m_writing and is checked through isWriting(). That check appears in several places: the shared progress bar in takeReadFiles, the single cancel button in onCancelReading, the tooltip and enabled state in updateActions, the remove action, and onDeleteKey. Print copies need a second job of the same kind. It should share the progress bar and cancel button, not add its own.

I keep the copying itself out of this window. A CopyRun object takes the window as parent, plus the model, the progress bar, the cancel button and the separators. It gets the same image reader and writer as the window. It also gets an image previewer, because the copy work probably opens a preview and crop dialog much like the main window's "Prepara per la stampa" dialog. I could have built a second BatchWriter-style member straight into the window. That would double the onFileWritten/onWritingFinished plumbing, though, and the header already has plenty of it. Because the window only sees the three setters, isRunning(), cancel(), waitForFinished(), start() and the finished signal, its side stays small. Whenever setImageReader or setImageWriter swaps a module, it has to pass the new one on, or tests that inject fakes would find the copies still using the defaults.

Every place that asks isWriting() now has to ask m_copies->isRunning() as well. In takeReadFiles, a read batch arriving while copies run must not take over the progress bar. In onCancelReading, the cancel button stops the copies first, because they are what the bar is showing. The write button gets a reason of its own, "Le copie per la stampa sono in corso". The copy button uses the same writeWhy string, so both jobs are refused for the same reasons: nothing readable, writing under way, copying under way, reading still going. Rows must not be removed during a run, whether by the context action or the delete key, since the run holds model row numbers. When CopyRun finishes, it has to trigger updateActions, or the buttons stay greyed out.

On row order, selectedModelRows gives source rows, and the order those come back in is not clearly the display order. With no selection I walk m_sorted and map each row to its source row. Either way I then sort by the proxy row that mapFromSource gives, so copies run in the order the user sees. onPrepareCopies first returns early if the button is disabled, which guards against a shortcut or a programmatic click arriving while it is greyed out.

Closing the window calls clear(), and clear() probably resets the model. A run still working through rows would then point at rows that are gone. So closeEvent cancels the run and waits for it to finish first. I also put the new button into the button row and the tab order, right after the write button.

Tests should check several things. Starting with a selection copies only those rows, in the displayed sort order. Starting without one copies every row. While a run is going, the write button, the remove action and the delete key are disabled or do nothing, and the write button's tooltip gives the copying reason. The cancel button stops the run, not the reading. A read batch arriving during a run leaves the progress bar alone. Closing mid-run returns only after the run has stopped. Readers and writers set afterwards reach the copy run.